TQNTable still carries two transitional overloads. One constructor takes the table type and placement as bare ints. One DefineTable takes ten loose counts. Their own comments say they go once every screen names its type and placement and passes a shape. That point has been reached, so drop them and leave only the named forms.

Today TQNTable has two pairs of overloads. The int constructor casts tableType to TTableType, builds a placement from positionFlags, xOffset and yOffset, and delegates. The ten-int DefineTable packs its counts into a TTableShape and forwards to the shape overload with the same areaCodes default. Both exist only as a bridge, and their comments name the condition for removal. I remove the declarations here and the bodies in the implementation. I am not keeping them deprecated, because they add no behaviour and a named shape is much harder to get wrong than ten positional ints.

TCVScreen has the same kind of leftover: an int constructor that builds a TScreenLayout from mode and the position numbers. I remove that one too. Any call site still using the bare forms will now fail to compile, so I need to search for callers and convert them, probably including tests. The build itself is the main check. Existing table and screen tests should pass unchanged, because the remaining overloads produce exactly what the wrappers did.